The common-mean-direction F test fails for tight means read from text. Their R is kept to one decimal, so it rounds up to N, N − R becomes zero, and F comes out infinite or undefined and never passes. When a kappa is available, such means should still give a usable F in both the two-mean and the three-or-more-mean formulas.

Today the file takes N and R from each mean as given and plugs them into the formulas. The two-mean formula uses the kappas k1 and k2 of the frame. The three-or-more formula divides by 2 (k − 1) (N − S). None of these values are checked. A tight mean whose text stores R to one decimal ends up with R equal to N. That zero residual makes a denominator vanish, so F is infinite or undefined and the test never passes, even though the mean is only very concentrated.

Since kappa is estimated as (N − 1) / (N − R), I can recover the lost residual as N − R = (N − 1) / kappa whenever a mean has R equal to N and carries a kappa. I apply this in both formulas, not just one. A mean without a kappa keeps R = N and the old behaviour, because guessing a residual would be worse. I still need to look at how kappa is stored for such means, in particular whether a zero or infinite kappa can arrive. Tests should cover three cases: a rounded R = N mean with a kappa gives a finite F in each formula, the same mean without a kappa is unchanged, and ordinary means give the same results as before.